When an exFAT scan is started on a volume whose boot sector is not exFAT, the user gets the "not in exFat Format" message and then also the "done" boxes and status. That is contradictory. A refused scan should end quietly after the format message, with no completion text. Separately, size text should not truncate large lengths where long is narrow.

Today the exFAT scan's run path calls exfatscan::runStandard and discards its result. So ScanSession cannot tell a scan that refused the volume from one that finished. runWorker goes on to restore recycle-bin names, and finish() shows kDoneText plus doneStatus as if the scan succeeded. runStandard probably returns false when the boot sector check fails. That check is what puts up the format message. I keep that result in a refused_ member and expose it through a refused() override on the scan interface. The base probably has to default it to false, which needs a look. ScanSession then skips the recycle step and the done box when refused() is true. The advanced path returns early, so it never sets refused_ and stays false.

While here, sizeText formats validDataLength >> 10 through long with "%ld". That truncates on platforms where long is 32-bit, so I switch to long long with "%lld". The test should corrupt byte 3 of a valid image and expect only the format box. The untouched image should still give both done boxes, and in both cases the session should not be busy afterwards.